The metrics code names its struct types in lowercase: `readers`, `usage` and `cpuTimes`. Elsewhere in the codebase, types such as `SystemMetrics` use UpperCamelCase. A lowercase type reads like a variable or a function, so `usage{...}` and `const readers& r` are easy to misread, and tests that build fake readers inherit the same confusion. The other modules with the same habit, such as the WTS session and proc-stat types in the desktop probe, should be tidied the same way. Struct types should follow the project's naming convention. Behaviour must stay exactly the same.

Right now `collectWith` takes a `const readers&`. It asks for CPU, memory and disk figures and keeps the first disk reading that succeeds in a `std::optional<usage>`. `parseCPUTimes` fills a `cpuTimes`, `cpuPercentBetween` compares two of them, and `parseMemInfo` returns `usage{used, total}`, where used is MemTotal minus MemAvailable and is clamped at zero. All of this is correct. The only problem is that these three struct types are spelled like values, while their neighbour `SystemMetrics` is spelled like a type.

I will rename the structs to `Readers`, `Usage` and `CpuTimes` and keep every function name as it is: `collectWith`, `parseCPUTimes`, `cpuPercentBetween`, `parseMemInfo`, `systemReaders`. Apart from `Collect`, functions in this code are lowerCamelCase already, so only the types move. I am choosing a hard rename over keeping the old names as aliases. Aliases would leave two spellings in circulation and undercut the point of the cleanup. Every use lives inside `tq::metrics` and its tests, so the compiler will flag anything I miss. Field names such as `used`, `total`, `idle` and the `cpu`, `memory` and `disk` members stay the same, so aggregate initialisation like `Usage{a, b}` keeps its meaning.

The change has to land in several places at once. The header declares the structs and prototypes. The Linux reader file builds `Readers` in `systemReaders`, and its `readCPUTimes` helper and lambdas name `CpuTimes` and `Usage`. The test's `fakeReaders` and its memory override lambda need the new names too. Any other platform's reader implementation probably needs the same edit and is worth a check. The desktop probe gets the same treatment, with `wtsSession` becoming `WtsSession` and `procStat` becoming `ProcStat`, plus its doc comment. I should also confirm whether the `gofmt.h` include there now points to `gostyle.h`.

No new test is needed, because nothing observable changes. The existing tests still have to pass unchanged in what they assert. The error messages such as "collecting memory metrics: no meminfo" and "collecting disk metrics: statvfs /missing: no such file or directory" must come out byte-for-byte the same. The fixed values must also hold: the CPU figure of 12.5 and the memory and disk byte counts. A clean build on every platform is the real check that no old spelling remains.